After "Compactar y reparar" finishes, the user should get a short, non-blocking backup notice titled "[ Backup ]" that reads "Compactar y reparar ha finalizado con éxito...". It should appear without waiting for any answer and be freed once it has been shown, so it neither blocks the workflow nor lingers in memory. Today this notice is not covered by any test, and its title, text and non-modal behaviour need to be guaranteed.

The compact-and-repair test triggers the "CompactarReparar" action after answering Yes, then checks that exactly two message boxes were recorded, that the second is Information, and that the data module is still connected. Nothing in it asserts the info form that should announce the finished backup. I want that form, a TFrminfo, to show non-modally with the title "[ Backup ]" and the text "Compactar y reparar ha finalizado con éxito...", and to be destroyed afterwards rather than left hidden. Whether the action code already does this, or shows it modally or never frees it, still needs a look at the access form before I decide what production code to touch.

The notice is only visible while the action's trigger call is running, so checking top-level widgets after trigger() returns would miss it. I plan a zero-interval QTimer that polls QApplication::topLevelWidgets() during the trigger. It records the first visible TFrminfo in a QPointer and captures its windowTitle, Label1 text and isModal. The poll only works if the code keeps the event loop turning while the notice is up. Then I compare title and text, assert it is not modal, and use QTRY_VERIFY on the QPointer going null to prove the form is deleted and not just hidden. The existing message-box count must stay at two, which shows the notice does not go through the message-box path.